The SFX preparation dialog and the main form's restore handling each decide separately when an offline file was never stored in any archive, and each builds the offline archive's display name ("ID=<id>" when unnamed). The two copies can drift apart. Both places should share one rule, so that a restore and an SFX left-out list always report the same file the same way.

Today TSFXPrepForm::LeftOutLine and TKvbClientMainForm::KelvaraCSClient1RestoreFileIsOffline each inline the same test. If the archive file name is empty and the archive ID matches, via SameArchiveID, an archive that is present, the file counts as never stored. The present archive is the form's own ArchiveID or a ListedArchives entry in one place, and CurrentArchiveID or a SeriesArchives descriptor in the other. Each also builds the name as "ID=" plus the upper-cased ArchiveIDToStr, or else the file name. The SFX comment even says "as a restore tells it", so the two are meant to agree. I'll move both pieces into the shared dialog header next to the other archive and restore helpers.

The "present" sets differ in shape, one a vector of IDs and one of descriptors. So the predicate takes a std::span of IDs, and each caller builds a small vector. Order doesn't matter because it is an any_of. The header now needs <span> and KelvaraTypes.h. A test should pin down that a named file is never "never stored", even under a present ID. It should also check that an unnamed file under an absent ID is offline, and that the name is upper-cased and prefixed "ID=".